When a search runs on a small page or selection, the match count should appear together with the match instead of a progress indicator flickering first. Today the search does not really wait for the count at all. On large pages the interface should still not stall waiting for a count.

Right now startCount hands the count to m_counter, then calls waitFor with the smaller of CountMilliseconds and m_frame.remainingTime(). CountMilliseconds is 0, so the wait is effectively nothing. The comment promises that a small page's count shows with the match, but in practice it almost always falls through to showProgress. Only raising the constant would make every search wait, including huge pages that cannot finish in time, and that spends frame budget for nothing.

So I gate the wait on scope size. When in.end - in.start is at most a fixed limit (1 << 20), I wait up to 1 ms, still capped by what is left of the frame. Otherwise I go straight to showProgress. The boundary is inclusive. If the wait times out on a small page, it still falls back to progress. I also update the comment so it describes this. A test should pin down that a small page shows its count without a progress state, and that a scope just over the limit never waits.